The gdk-pixbuf loader test only checks a handful of corpus files and a small CUT file, and none of them records an EXIF orientation or embeds an ICC profile. The library now decodes such pictures upright and converts their colours to sRGB, so the pixbuf module should give the same picture the command-line decoder shows. Nothing catches the module drifting from that today. Add a case with a picture that is stored on its side and carries a wide-gamut profile. It should pass the same whole and piecewise comparisons against the tool as the other files, and it should confirm the tool really turns the picture upright.

Right now main writes a small CUT file into the scratch directory and walks a list of corpus files. Index -1 stands for the CUT file and the rest for the corpus entries. For each one it takes the reference pixels and size from pictoria-decode through reference(), then loads the file with gdk_pixbuf_new_from_file and compares. load_in_pieces is probably used for the incremental path too. by_name is true for every negative index, because CUT can only be told from its name.

The gap is coverage. The library now applies EXIF or TIFF orientation and converts embedded profiles to sRGB, and a quarter turn swaps width and height. The module has to do the same thing to agree with the tool. None of the listed corpus files is likely to carry both an orientation and a profile, so a regression in how the module reports size or pixels for such a file would pass unnoticed.

I would rather build the fixture in the test than hunt for a corpus file. A generated one is small and deterministic. I can also make its profile clearly wider than sRGB, with primaries like Adobe RGB and gamma 2.2 built by Little CMS, so the conversion actually moves the values. The Qt plugin test builds the same Photoshop file, and I keep the two byte-for-byte alike so both front ends face the same input. PSD is a good container for this. It is recognised from its signature, so the case takes the by-content path, and its image resources hold the ICC profile (1039) and the EXIF block (1058) directly. The EXIF is a minimal big-endian TIFF header with one Orientation entry set to 6. The image is 5 × 3 with three raw 8-bit planes, and the values vary per pixel and per plane so a wrong rotation or channel order shows up.

A few details need care. Resource data of odd length has to be padded to an even size. The profile length comes from a first cmsSaveProfileToMem call with a null buffer. The tone curve and the profile have to be freed. The loop now starts at -2 for the new file, so the by_name test must become i == -1. Otherwise the PSD would be treated as recognisable only by name, and its by-content detection would go untested. The temporary file also needs unlinking and freeing next to the CUT one, before the scratch directory is removed. The test binary has to link against lcms2, so its build rule needs a look.

There is one trap. If the tool itself ignored the orientation, the module and the tool could agree on an unrotated 5 × 3 picture and the comparison would pass while proving nothing. So for index -2 I check that the reference comes back 3 wide and 5 high before trusting it as the expected result.

The test should pin down four things. The tool reports the turned size for this file. The module, opening the file whole, matches the tool's size and its sRGB pixels. The incremental path agrees in the same way. The PSD is picked up by its content and not only by its name. The other entries should behave exactly as before, with the CUT file still marked as known by name alone.